When a site is mirrored, the link scanner only follows the plain href, src and background references it already knows. Images listed in a srcset and files named in an inline style's url() are never queued, so the saved copy is missing images and backgrounds when browsed from disk. Those references should be queued too, resolved against the page's base, keeping only site links allowed by the file type filter and queuing each only once.

Right now ExtractLinks takes the response, the queue, the base, the job and a callback, and queues only what its own scan finds. For example, i.gif from "../i.gif" resolves to host.com/i.gif, a.html to host.com/dir/a.html, and the off-site link and the repeated a.html are dropped. It has no notion of what kind of document it is reading, so it cannot tell a page from a style sheet. I will pass a DocumentKind and also queue the references that FindReferences marks as Added: srcset candidates, style url() values and @import. Taking them from the same finder the saving side uses for its reference edits should keep what gets fetched in line with what the stored copy points at, rather than growing a second parser inside the scanner.

Every existing caller of ExtractLinks now has to supply a kind, and those call sites still need checking. The added references go through the same resolution, site check, filter and de-duplication as the scanned ones. So "/bg.gif" resolves to host.com/bg.gif, and the a.html inside the srcset does not appear twice. The test has to pin the order down. Row 0 is the newest entry, and the added sources are queued before the scan runs. The expected list is therefore i.gif, bg.gif, dir/a.html, dir/s.gif.